The main window's grid popup menu cannot be looked up by its name "PopupMenu1" the way every other menu and item can, so its contents cannot be checked like the rest of the menus. Also, the event filter treats every event on the grid and header viewports as a mouse event. Both should be dependable before the window gets its test suite.

BuildMenus creates gridPopup_ and names it "PopupMenu1", but it never registers it in items_. Every other menu is registered there through AddItem, so a lookup by name, probably through MenuItem, finds nothing for the popup. I register the popup's menuAction() under that name. That fits the existing scheme, where a menu is reached through its action and then its menu(). The new main-window tests look up menus and items by name, so a test reaching the popup should now find it and see the "Wysokość wierszy" item.

In eventFilter, both viewport branches static_cast the event to QMouseEvent before they look at its type, even though the viewports also receive paint, enter and other events. The current uses sit under type checks, but the cast itself makes an unchecked assumption. I do one dynamic_cast at the top and require a non-null result in both the zorva1_ and titles viewport branches. This also removes the duplicated cast. Key handling stays ahead of this check, and it behaves the same as before.